When an input can't be opened, the failure gives no system reason. A missing file, a directory and a file held by another Kestrune all look the same. Front ends need the system's reason carried with the failure, and need an input held elsewhere reported as its own kind, so they can tell the user why.

Right now OpenInput throws a JobError of kind OpenFailed with only a formatted message. The instream's error code is dropped. The BadInput tests can only check that a failure happened, and the OpenFailed comment lumps "held" in with missing and not-a-file. I'll have JobError carry an OsErrorCode, defaulting to 0 when the system gives none. OpenInput will read instream.LastError() and pick a new InputInUse kind when IsHeldElsewhere says so. A separate kind is better than making callers parse the code themselves, because scripts already switch on ErrorKindName. Read and write failures should pass their stream's LastError the same way. The CLI then appends the system text and an os_error name to the JSON, with null when the code is 0, as in the same-file refusal.

The new test should fix the kind name and the OS error name together for three inputs. A missing path should give open_failed ENOENT. A directory at the input path should give open_failed EISDIR. A busy file held by HeldElsewhere should give input_in_use EWOULDBLOCK. The test should assert that the hold really took before checking the last case. Those names are the POSIX ones, so the test probably needs a look for Windows.